Exporting a clean SQL table model always reads its rows straight from SQLite when that is possible. So the Qt-query fallback, which is what runs wherever Qt's driver carries its own SQLite, never gets exercised here. We need a way to run both row paths on one model and prove they write byte-identical files.

Right now writeTable checks for a clean QSqlTableModel with a non-empty last query and tries writeSqliteRows first. Only if that returns false does it step a forward-only QSqlQuery over the same statement. On a build where SqliteDirect::handle succeeds, the direct path always wins, so the query path is dead in tests. Any drift between the two in quoting, NULLs, blobs, real values or the ColumnText substitution would go unnoticed until it shows up on another platform. I'll add a reader parameter with a defaulted enum, so existing callers keep the Sqlite preference. When Query is requested, the writeSqliteRows call is skipped by short-circuit and the existing query loop runs. That is better than stubbing the handle, which would touch global state.

The header gets the enum and a comment saying both readers give the same bytes. The test fills several thousand rows with CJK text, embedded quotes, formula-like and comma values, newlines, empty notes, a real RLU and a blob Surface. It runs with a filter, a descending sort and ColumnText words, plus an empty result, writes the model once with each reader, and compares the two files.